Tests that kill process trees leave dead descendants behind. Once their parent is gone, init adopts them, and on some machines init never reaps them, so zombies pile up. A test that fails mid-way can also leave its process running. The tests should clean up after themselves.

Today `Watched` has no destructor, so a test that fails before its final `Kill` leaves the watched process running. `KillsTheWholeTree` kills descendants that get reparented and are never waited for. `ReadingRulesOfBeginAndCancel` restarts the process and then calls `w.process.Kill(true)`. That probably targets only the new process and leaves the earlier one unkilled. I save its `Id()` before the restart and kill its tree through `ProcessHandle::Open(released).KillTree()`.

The support file now makes the test executable a child subreaper. Killed descendants then come back to us instead of to init, and `test::ReapDescendants` can wait on them. I call it after the tree-kill tests in this file and in the others. I also add a `Watched` destructor that calls `Kill(true)` and swallows `ProcessError`, so an already-ended or unstarted process is harmless. The subreaper change also touches name lookup. Reaped or zombie entries have no executable, so with ENOENT I skip cmdline and use only the short name. A test should check that no children remain at teardown.